The test where a second user keeps renaming the converter's working folders and planting links in their place only ever exercises the atomic-exchange path. On file systems without the exchange (exFAT, for example) the old book is first moved aside into an ".old" folder, and nobody attacks that step. When the other user's rename lands at an awkward moment, a conversion can also fail with a reason other than "foreign entry" or "staging replaced". The test should cover both paths and insist on those two reasons every time, and its helper process should never outlive a failed assertion.

Today the test starts a shell loop as user 65534 through setpriv. The loop walks `.travoxa-*.staging` folders, renames each one aside, and puts a link to the owner's other book in its place. It then runs 25 conversions that all take the same commit path, whatever that is on this machine. It checks only that no failure comes back as `Reason::kUnexpected`, and it checks the full set of reasons after the loop. The helper is killed by plain calls at the end, so an `ASSERT_*` that fires mid-loop leaves it running, still renaming folders in `planner_`.

I want every other conversion to go the way it does without the exchange. The platform layer has a `rename_failure_for_tests` hook, and I can set it to a lambda that answers `kNotSupported` ("not on exFAT") for any mode except `RenameMode::kReplace`. That pushes the odd-numbered conversions onto the move-aside path, which is better than needing a real exFAT mount. The loop must then also target `.travoxa-*.old`, or that path is never attacked. I'll also stretch the sleep to `0.$((n % 3))$((n % 7))` so the renames hit more varied moments.

A loose "not unexpected" check hides any new failure mode, so I'll require each failed outcome to carry `kForeignEntry` or `kStagingReplaced` right where it happens, with the outcome text attached. That drops the check over the collected set at the end. Tightening it means the core has to map the new races to those reasons. In `StagedBook::Begin`, the staging folder can vanish just after it is made, giving `kNotFound` from `OpenDir`. That is someone else moving it, so it should read as a foreign entry, like `kIsLink` or `kNotDirectory`. In `Commit`, `cannot_swap` should first ask whether the staging folder is still at its name with its id. If it isn't, the stop comes from a replaced staging folder and should say `replaced()`, not pass on a raw rename error. Whether other spots on the move-aside path can still fail with a different reason needs a look when I run it.

For cleanup I'll use a small local `Guard` struct. Its destructor resets the hook to nullptr, then sends SIGKILL to the child and waits for it if a pid was set. That covers every way out of the test, including early ASSERT returns. After the loop I still reset the hook on purpose before the final checks, so `ExpectBookIntact` and `FilesIn` run against normal behaviour.

There is a startup race. Under load the child may not be running yet when the first conversions go, so the early ones would never meet the attacker. So the loop first touches a `started` file. The parent polls for it every 5 ms, then deletes it so it cannot confuse the folder walk. The lambda captures nothing, so `+without_exchange` turns it into the function pointer the hook expects.

What the test must pin down stays the same in spirit. Big is never a symlink after any conversion. Its index and geocaching row counts always match the last successful conversion. Andere's files are byte-for-byte unchanged. Big ends as a real directory and intact. Now this holds on both commit paths, and every failure must give one of the two expected reasons.